Fast export with the vignette turned on spends a noticeable share of each frame in ffmpeg's vignette filter. That filter applies its darkening on a single thread with per-sample dithering, which costs about 5 ms on a 1080x1920 frame. The vignette should cost much less per frame. It must still look like ffmpeg's PI/5 vignette to a viewer, on detailed and flat pictures, in portrait and landscape, and at small sizes, including the corners and edges where the darkening is strongest. The ffmpeg we ship must also provide every filter the export relies on.

Today `fast_export_filter_graph` scales and pads the source to `[bg]`. When `show_vignette` is set, it appends `vignette=PI/5` to get `[vig]` and carries on from that label. The factor the filter uses is computed once, but it is applied per sample on one thread with dithering, so on a 1080x1920 frame this step is likely a real part of the export time. The media-tools test checks that the build's ffmpeg lists `vignette`, `drawbox`, `overlay` and a few other filters.

I plan to build the same factor once, as a still picture. It is black (luma 0, chroma 127, the values the filter scales towards) with opacity 1 minus the factor, and `overlay` lays it over every frame, since overlay runs on slice threads. `geq` draws the mask from the filter's own formula: cos to the fourth of the angle times the distance from the centre, with the pixel offsets truncated as the filter does. I put this in a function in the fast-export code that takes input and output labels and the frame size, and declare it in its header so tests and the bench can build it. Writing our own threaded vignette filter is out of reach. Changing the angle or the curve would change how exports look, which is not what I want.

The result cannot be byte-identical to the filter's. The filter dithers and the overlay blends in its own rounding, so exact comparison is the wrong test. Instead I render one frame through both paths in a single ffmpeg run: a split, `vignette=PI/5` on one branch and the new graph on the other, each written as raw yuv420p. I assert the two files are the same size, then measure PSNR and SSIM. Whole-frame numbers alone could hide a wrong falloff at the corners, where the darkening is deepest. So I also compare the centre half, all four corner eighths, a left-edge strip and a top-edge strip. The sources are `testsrc2`, for detail, and flat white, where rounding errors show most. The sizes are 1080x1920, 1920x1080 and 360x640. I will require at least 45 dB PSNR and 0.99 SSIM in every crop, reporting size, source and crop on failure.

I run all the crops in one comparison pass to keep the test quick. Each input is split per crop, cropped, and split again into a `psnr` and an `ssim` pair. Every branch ends in `nullsink` except the last psnr, which feeds `[out]` so ffmpeg has something to map. Each filter logs its summary as it closes, tagged `Parsed_psnr_N` or `Parsed_ssim_N`. I parse those with a regex, taking `average:` for psnr and `All:` for ssim. I key the results on N in an ordered map, so the values come out in graph order, which matches crop order. Then I check that the number of psnr figures equals the number of crops, so a missing figure cannot pass silently.

The new path depends on `geq`, which the vignette path did not need before. I will add `geq` to the list that `TheBuildsFfmpegOffersWhatTheExportsUse` expects in `ffmpeg -filters`, so a build without it fails there rather than mid-export.

The benchmark should also be changed to time the old recipe, with ffmpeg's vignette spliced back in before `colormatrix`, against the new one. Its runs should be interleaved over more rounds so any speedup is measured fairly. The existing colour test probably still needs a look to confirm that padding and centre colours behave the same once the overlay sits in the chain.